The startup benchmark prints several side figures but never the one the goal is judged by: the launcher with an instantly printing ifconfig measured against the Qt baseline that also builds the menu bar and controls. It should print that ratio directly, and the header comment should say which figure is the goal.

Today the bench reports launcher and baseline timings, query_share, baseline_with_controls and ratio_to_controls, which is the launcher with the machine's real ifconfig over the controls baseline. The header comment presents the instant-ifconfig launcher and the controls baseline only as side diagnostics "beside the goal's two figures". The figure the goal actually cares about is the instant-ifconfig launcher against the controls baseline. That takes the machine's own ifconfig latency out of the numerator while keeping the query's own processes, and it charges Qt's window cost fairly in the denominator. So anyone reading the output has to divide by hand.

I'll add a goal_ratio row computed as ratio(instant, controls), printed to two places like ratio_to_controls. Rather than swap the existing ratio, I keep it, because the real-ifconfig comparisons still show where the difference goes. The header comment gets rewritten to name goal_ratio as the goal and to list the rest as diagnostics. If the controls figure is zero, for example because every run failed, the ratio helper's existing handling applies; that is probably worth checking.